Refreshing a communication parameter page calls an operation that only our own parameter-UI plug-in provides, yet it is reached through the published interface. A plug-in built to the published interface lacks that operation. The refresh should work with our plug-in and simply do nothing with such a plug-in, instead of misbehaving.

Today `RefreshEditor` fetches `IYdParseUIXmlInterface` and calls `RefreshParamUI(m_editor)` on it. That operation was appended after the published slots under the same interface id. A plug-in built to the published interface has no such slot, so the call lands past the end of what that plug-in implements. A new id for the whole interface would stop published plug-ins from loading at all. So I am moving the refresh into its own small interface, `IYdParamPageRefresh`, which the plug-in root declares beside the published one. The client asks for it with `qobject_cast` on the cached root through `GetParamPageRefresh`. The published interface keeps its layout under its id. The tool box's `CarryResultDisplay` gets the same treatment, and its callers switch to `GetResultDisplayCarry`.

The getter returns null when the parse-UI plug-in fails to load or lacks the interface. In that case `RefreshEditor` does nothing, and the page keeps its rows until it is built again. I'll note that in a comment. The bool result is still ignored. A test should cover three cases: with our plug-in the rows show the camera's values again; with a published-only plug-in the refresh is a harmless no-op; and the getter is null when the plug-in is missing.